When a run loses pacing periods, the operation report only gives the total lost and how far the measured duration strays from the nominal one. It does not say where in the signal the losses fell or how big each was, and it gives no estimate of how far the card's crystal is off. I want the report to list each gap: the sample or code right after it and the periods it cost. The list should be bounded, with any losses it cannot hold still counted. The report should also estimate the clock error in millionths. A crystal off by up to a thousand millionths, or a late clock read, must not produce false gaps.

Today `Acquire` and `Emit` return an `OperationReport` with `lostPeriods`, `measured` and `nominal`. The stall tests only check the count and that `measured - nominal` is about `lostPeriods` periods. That tells a user a run went wrong but not which stretch of samples to distrust. The simulated card also runs at exactly its nominal rate, so nothing tests whether the loop can tell a real stall from a crystal that simply ticks a little fast or slow.

The obvious way to place gaps is to compare each edge time against the nominal period. That breaks under drift. A thousand millionths over the 200000 periods of a run adds up to hundreds of periods, so a nominal-rate check would either report gaps that never happened or blur real ones. The detection probably has to work against the card's own observed rate. That same estimate is what goes into `clockPpm`, so one measurement serves both the gap placement and the report. I want a test at ±1000 ppm on every offered frequency showing no gaps, no lost periods, and `clockPpm` within one millionth of the set error. I also want a fast-crystal run with three stalls of three and a half periods each. Each stall should lose three or four periods, and each gap index should land within two samples of the edges elapsed at the stall, scaled by 1.0005, less the periods already lost.

The index convention needs to be exact: a gap is recorded at the sample or code after the edge the loop waited for when it stalled. So a stall at the first conversion gives index 1, and the last-sample and last-wait stalls give 200000. A mid-run stall gives 50001, which I'll make the default in the `Stall` parameter. Short stalls inside a period, and stalls during counter set-up before the clock is first read, must give an empty list. Stalled runs on an exact crystal should also report `clockPpm` near zero.

There is a second trap. If the machine stalls between reading the status and reading the clock, the clock looks late even though no edge was missed. I'll pin this with a card subclass that adds four fifths of a period to one clock read near edge 50000 at 10000 Hz. The test expects no gaps and no losses for both acquisition and emission. So the loop must not infer a gap from the clock alone when the next sample still comes before the next edge.

The list has to be bounded. With `GapListCapacity + GapListCapacity / 4` stalls, one every sixteen edges, the report should hold exactly the capacity. Entry j sits at 16j + 1 − 3(j − 1) with three periods, because every earlier stall removed three samples. `lostPeriods` still counts all of them, and whatever did not fit shows up through `UnplacedPeriods(report)`.

Beyond the loop itself, the simulator needs a crystal error setting that rejects values outside ±1000 and NaN. It must also accept several scheduled stalls, each taken once, because the current tests schedule only one. `PacingGap` needs equality and a printer in a support header so gtest can compare and show vectors of gaps. The other test files will include that header too.